The 2D LCF scan tests have two gaps. First, they do not compile for the older builds that have no exposure times: one fixture always sets the dark exposure field, and those builds have no such field. Second, nothing checks what a 2D scan does with bins whose spectra have a negative edge jump. That is exactly where the builds with one LCF method and the current LCF behave differently. Each build's suite should compile and should state that build's behaviour for such bins, including that the cursor's own fit of a bin matches the scan's maps.

Right now `loadMixtures` builds the I1 stack as exp(-mu) of a mixture of the two synthetic references. With UseI0 off, a bin's mu is -ln(pixel), so every generated spectrum has a positive edge jump. The I0/dark fixture also sets `b.ui->DarkExpTime` to "40" unconditionally. The panel layout tests elsewhere show that the builds without exposure times lose `DarkExpTime` and its labels. In those builds this line is a reference to a member that does not exist, and the whole suite fails to build.

The missing coverage matters because a spectrum without an edge jump is what tells the LCF methods apart, as the dispatch test for the worker already notes. In a 2D scan that shows up per bin. The builds with one LCF method fit such a bin like any other. The current LCF declines it: the fraction stays 0 and there is no fit quality. I want a test that puts a whole area of such bins through `startLCF2DAnalysis` and states, per build, which of the two outcomes happens.

To get negative-jump data I give `loadMixtures` a trailing `sign` argument that defaults to 1, so every existing caller is untouched. With -1 it multiplies mu by -1 before exponentiating, which flips the spectrum and its jump. A separate loader would duplicate the image-building loop for one sign, so the extra argument seems better.

The two build differences need different mechanisms. The missing dark field is a compile-time fact: no run-time check on `thisBuild()` can guard a reference to a widget that is not in the generated UI. So that line goes under `#if QMK_BUILD_DATE > 20231010`, the same guard the other suites use around `DarkExpTime` and `setLcfOld`. The LCF behaviour, by contrast, is only different output, so I read `qmk::thisBuild().hasLcfMethodChoice()` at run time and compare each expectation against it. That keeps one test body for every build. That flag and the date guard probably line up, but the test does not depend on it.

The test should pin down several things for every bin in the full-area selection (half sizes 0):
- the first coefficient map is named "LCF Ref 2";
- `zansaMap` is finite exactly when the build has one method;
- the "LCF Ref 2" fraction exceeds 0.1 exactly then;
- the amount maps of both `lcfrs` are 0 in every build, since an amount is coefficient × max(0, jump) and the jump is negative.

The weights 0.1 + 0.06x + 0.02y give the bins mixtures that vary with x and y, so a map that is merely constant would not pass by accident.

Finally, the scan and the cursor's single-bin fit must agree. I take a few points, set `cursorX`/`cursorY` and call `showXafsSpectrum`. For each one I wait on a `QSignalSpy` of `Analyzer::finished` until its count rises by one, with a generous timeout. Then I compare each `lcfrs[j]->fraction` with the map value at that bin. The points (0,0), (7,3) and (11,7) have to lie inside kW×kH, which I still need to confirm. The build header has to be included for `thisBuild()`.